In the browser build the game does not fit its page. It tries for a full-screen display at the monitor's size, or falls back to a fixed small window, so the picture does not match the page's window and gets stretched or squeezed. On phones and tablets taps do nothing, because the browser build never sees them as clicks. Sound also stays silent after a tap, since browsers unlock audio only when a touch ends. The browser build should size its display to the page, in landscape, and answer taps. A tap should also start the sound.

Today `createDisplay` asks `al_get_monitor_info` for monitor 0 and makes a full-screen display at that size. If that fails it makes a window from the `windowedWidth` by `windowedHeight` constants. Input is keyboard, mouse and an unregistered joystick. In a page none of that fits. There is no real monitor, the page scales whatever display we make to its own window, and Allegro drops the mouse events SDL makes from touches. So on a touch screen the game gets nothing. The platform layer now reports the page through `pageWindow`, with its CSS-pixel size and the GLES version to ask for. It also reports `tapsComeAsTouches` and has `startSoundOnTaps`. Desktop platforms return false or do nothing, so their path stays as it is.

When there is a page, I make a window-flagged display and suggest the page's GLES major version with minor 0. I don't hard-code one version, because WebGL 2 is not everywhere. I don't want the page's raw size either: a portrait phone would give a tall display the game was never laid out for. So a pure `pageDisplaySize` takes the page's width and height. If height exceeds width, it letterboxes to the windowed aspect ratio. If either side is zero or negative, it returns the default windowed size. If the height is already at least `windowedHeight`, it keeps the page's size. Otherwise it scales up so the height is `windowedHeight` and the width keeps the page's aspect, rounded to nearest. That keeps a lower bound on resolution, and the page does the final scaling. The constants have to leave the anonymous namespace, probably into the header, so both the fallback window and a test can use them.

Touches come in only when the platform says taps arrive as touches. On desktops the system already turns taps into mouse events, so listening for touches there would count each tap twice. I install touch input under that condition. I register its event source only if `al_is_touch_input_installed`, the same way the mouse source is guarded. `startSoundOnTaps` goes right after the audio addons, so a tap's end can unlock sound in the browser. The event loop's handling of touch events still needs a look, to be sure a touch does what a click does.

A test should pin `pageDisplaySize`: a zero or negative size gives the default; a portrait size is letterboxed; a large landscape size passes through unchanged; a short wide page is scaled to `windowedHeight` with the width rounded, not truncated.